When a page is deliberately held (for example during maintenance), a one-off check from the command line still reports it like any other failing page and counts it as a failure. The page's people expect it to be down, so the report should say it is held, give the reason, and not count it as a failure. The exit status should reflect that.

The check-once path turns each check into a printed line, with the outcome, the milliseconds and the address, and into a severity. Today a red result such as "Page Not Found" gives severity 2 whatever the page's held state is, so a scheduled or manual check fails for a page that is expected to be down. I want the record to carry the held reason, probably as a string on CheckRecord that is empty when the page isn't held. When it is non-empty, the line gains "(held: reason)" after the outcome and the severity drops to 0. I'll put the line and severity logic in functions that CheckOnce.h exposes, checkOnceLine and checkOnceSeverity, so the test can call them directly instead of running a real check. The place that fills CheckRecord from a page still needs a look so that the hold reason actually gets copied in.

The test should fix both cases on a red status taken from PageStatus::RedAlarm. Not held, the line reads "Page Not Found, 12 ms, http://a/?x%7Cy" with severity 2. Held for "maintenance", it adds the parenthesised reason and gives severity 0. I use an address with a pipe so the test also checks that the address gets percent-encoded in the output.